SkipBlanks returns null when given text that is only whitespace. Callers cannot tell blank text from missing text. Blank input such as " \t " should give back an empty string. Only a null input should give null, so that an empty value never reads as an absent one.

Today SkipBlanks(" \t ") returns nullptr, and the existing TrimsCutsAndCase test pins that down. A null result also means "no text given", since SkipBlanks on a null const char* returns nullptr. So a caller that skips leading blanks in a stored value or a command argument cannot tell blank input from missing input. I want a pointer to the terminating NUL in the blank case. That way the result is "" and still points into the caller's buffer. The empty string should give "" too. Null in still gives null out.

Before relying on the new behavior, I need to check every caller of SkipBlanks. Any that test the result against nullptr to mean "nothing left" probably have to check for an empty string as well. The test should assert three things: the whitespace-only case and the empty-string case both return "", and the null overload still returns nullptr.